The roster building and the camera operations are member functions of the plugin class. They reach into its members, such as the state lock, the override table and the game handle, and so they cannot be reused or tested apart from the plugin. The simulator also reads the plugin's private data straight out of the object, bypassing the vptr sanitizer check to do it. The replay camera logic should stand on its own, with the game, the table and the lock passed in.

Today Vistorb::RefreshPlayers asks the host for the replay's PRIs through gameHandle, builds a std::map of CameraOverride keyed by focus id without holding the lock, and then swaps it into cameraOverrides under stateLock. The camera operations are shaped the same way: ApplyCameraOverride, ApplyFocusedOverride, UpdateFocusedPlayer and FocusPlayer. Every one of them is tied to the plugin object. That coupling is also why the simulator has to cast the loaded object to Vistorb and read stateLock, cameraOverrides and focusedId directly. I turn RefreshPlayers into a free RefreshRoster that takes the GameWrapper, the CameraOverrideTable and the mutex by reference. I keep the same build-then-swap order, so the GUI still never waits on game calls, never sees a half-built table, and the old table is still destroyed outside the lock. When there is no server, the empty roster is still installed before "no server" is logged.

I could have kept the methods and only hidden the members. I prefer explicit parameters, because they make the dependencies visible. LogLine moves to a core location, and the includes change to match. The plugin's callers still need updating to pass gameHandle, the table and the lock. A test should pin down that a replay produces one entry per PRI, still disabled, and that no server leaves an empty table.